Recording an entry in the match console waits for the live web page to be rebuilt, so the console stalls on every change. The page should still appear when the console is shown and within a second after each change, but entries must return at once.

Today `followMatch` calls `livePage_->writeSoon()` on every change. `showEvent` calls `writeNow()`, which builds and writes the page right there and returns whether it worked. The build runs inside the console, so showing the console and handling changes pay for each page. I want the page built beside the console: a `write()` that only asks for a build and returns. The result arrives through `pageWritten`, which `LiveServer::publish` already hangs off. `showEvent` then calls `write()`. Instead of reaching the writer from `followMatch`, I connect `MatchSession::matchChanged` straight to `writeSoon` in the constructor, so the console's display code no longer drives publishing.

Since nothing returns a result any more, tests that checked `writeNow()` must wait on `pageWritten` with a `QSignalSpy`, or wait for the one failure message when the directory is missing. The console test should pin three things. The page exists soon after the console is shown. Each entry shows up on the page within a second, which can be read from its event count. And `Record` returns before any page is built, even when a build is asked for at once.